The dialer volume sliders source and its tests do not match what the project's formatter produces. Several lines are wrapped early even though they fit the column limit. Short if/else chains and switch cases sit on a single line. The qdrawutil header is mixed in with the Q-prefixed includes. Because of this, any formatter pass over these files produces unrelated noise, and reviews get harder. The goal is to bring these files, and the desk tests, in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The code already works. VolumeThumb paints its knob and a raised 3-D edge. ApplySliderVolume turns a thumb offset into a level for WaveVolume or MicroVolume, using RoundHalfEven on sngLevelPerTwip times the offset. eventFilter forwards press, move and release events to picWave_MouseDown, picWave_MouseMove and picWave_MouseUp. The problem is only the layout. The VolumeThumb constructor and the knob-fit expression are split across lines that fit comfortably within the configured width. The if/else-if in ApplySliderVolume and the three-way dispatch in eventFilter each keep their statement on the same line as the condition. The switch puts break and return false on the case lines. The formatter wants all of these laid out differently.

The choice is between reformatting by hand to some taste of mine and taking whatever the project's formatter emits. I go with the formatter so that the next run is a no-op. That means joining the constructor initialiser list onto one line and joining the knob-fit declaration. It means putting each if/else branch body and each case body on its own line. It also means moving the qdrawutil include into its own group ahead of the Qt headers. That grouping is probably because the include rules treat a lowercase angle-bracket header as a separate category from the Q-prefixed ones. I stay away from braces or other token changes, since those are a style decision and not formatter output.

The same pass touches the test files. In the slider tests, the Sliders fixture's make_unique call is rewrapped. The DragStopsAtTheTrackEnds row table gets bin-packed, so two rows share a line and the trailing comments are realigned. The ThumbsStartAtTheCurrentLevel table goes the other way, one row per line. Some trailing comments in the mouse-drag and raised-border tests are re-aligned. In the desk tests, an EXPECT_EQ and a QMouseEvent constructor are rewrapped. I need to check that none of the table values or comment texts change while they move, especially the "737.5 rounds to even" row and the Min/Max notes. The row data is what the tests check.

Since nothing behavioural changes, no new test is needed. The existing VolumeSlider and Desk tests should keep passing as they are. They pin down the rounding, the clamp at the track ends, the thumb start positions, the drag driven by mouse events and the raised border colours. The real check is that running the formatter over these files afterwards leaves them untouched.